The one-curve inset header is picked by raw message-number arithmetic (523 plus kernel type, 780 or 588 plus family) repeated in two places. That breaks quietly if message numbering shifts and may drift between the paths. Both paths should take one header mapping built on named messages.

Today kesiinit computes the header number inline. A kernel gets 523 + kernel_type. Any other family gets 780 + family on histograms and CDF plots, or 588 + family otherwise. finish() repeats the same sums. The code assumes those message ranges are contiguous and in family order. Nothing checks that, and an out-of-range family or kernel type silently yields some unrelated message. I'll add one helper beside kesdistmsg and kesknlmsg, following their table style like kMsgRows and kKernelMsg. It will hold per-family curve and line tables plus a kernel table indexed 0..3 by named constants, and return -1 out of range. Just naming the offsets would keep the contiguity assumption, so I'd rather not.

Both callers switch to the helper. finish() still drops the KES_IK_KERNEL_FIRST row for kernels. Whether kes_inset_msg copes with -1 still needs a look. A test should check every family, both plot kinds and kernel types 0..3 against the old numbers, and that out-of-range input gives -1.